The block-reading test that checks blocks end at line ends and join back into the file is long for what it says. It keeps its own table type, which copies the fields of the reader's settings and is then copied into a settings value field by field, so the two can drift apart. Its assertions are spread over many lines that say one thing. I want the test as short and readable as the other table-driven tests, with the table written in the real settings type, and checking the same properties as today.

Today the test declares an anonymous struct holding blockBytes, most, maxBytes and threads, fills a table of seven cases, and in the loop copies three of those fields into a default mesh::detail::Settings. Only `most`, the largest amount the Trickle source hands out per read, belongs to the test rather than the reader. So the struct duplicates the settings type, and anything later added to Settings would quietly take its default here. The fix is to write the cases as pairs of a Settings and that `most`, and to destructure them in the loop. I am not making the test a fixture or a parameterized test. That would spread seven one-line cases over more code, and the loop with SCOPED_TRACE already names the failing case.

This depends on Settings being an aggregate whose fields start with blockBytes, threads, maxBytes in that order. It also needs maxBytes to default to SIZE_MAX, or at least to no less than the model's size, because {1, 1} and the like must read the whole file and report no cut. I still need to look at the declaration to confirm both. Only the {16, 3, 500} case sets a limit, and the expected text is still kModel.substr(0, settings.maxBytes). The table is far wider than the formatter allows, so I keep it packed by turning clang-format off around it, and a comment states the field order, since braces alone don't show it.

The checks stay the same but get shorter. Each block must be non-empty. Every block but the last must end at a line end, so I write that as one EXPECT_TRUE whose condition is "last block, or lastLineEnd equals the size", still streaming the block on failure. The joined text, read.bytes and read.cut become a single EXPECT_EQ between std::tie of the results and a std::tuple of the expected text, its size and whether maxBytes is below kModel.size(). A failure then prints all three at once. The thread bound stays an EXPECT_LE against max(threads, 1). The file probably needs <tuple> and <utility> included, if they don't come in already.

The cases must keep covering the same ground: one-byte blocks on one and several threads; a source handing out one byte or five at a time; blocks smaller and larger than the model, up to one megabyte; and the cut at 500 bytes, where the rest is left unread and reported as cut. The trace keeps showing block bytes, most and threads, so a failing case can still be found.